A key or pointer event pushed onto a connection's write queue does not go out when it is pushed. It waits until the update thread next takes messages from the queue, so input lags behind the user by up to a step. When nothing is queued and nothing is being written, on a connection without TLS, a pushed message should go to the socket at once from the pushing thread. Whatever the socket does not take should stay queued. Messages must never tear or reorder, per producer, against the update thread's own writes, and the push must never block.

Today the update thread is the only writer to the connection. Producers push Bytes or marker strings onto the MTQueue, and the thread pops them in drainWriteQueue until its step's deadline. A key pushed just after a drain sits in the queue until the thread comes round again. The single-writer rule keeps the wire coherent, but every input message pays for a thread hop and for the step timing.

Waking the update thread sooner would still cost that hop and would still follow the step loop. Letting producers write with writeToClient would block an input thread whenever the socket is full, and a TLS channel must be driven by one thread at a time. So I plan a non-blocking path. The transport gets writeAvailableToClient, which sends with MSG_DONTWAIT and reports the bytes taken, 0 when the socket has no room, and -1 on an error or on TLS. The queue gets setImmediateSend, taking a function of data and size that returns that count. On push, the queue offers a Bytes message to this function only if nothing is queued and it can get the writer's turn without waiting (probably a try_lock). It queues whatever the socket did not take, or the whole message when the send failed or took nothing. A failed send just leaves the message to the update thread's normal write, which will see the error.

Ordering then depends on one rule: every writer holds the queue's writer's turn. The update thread must take writerTurn() before it pops and writes, so a pusher can never slip bytes between two halves of a queued message. A remainder must also go out before anything pushed after it. Because the remainder is queued, the next push sees a non-empty queue and queues behind it. The drainer also needs a way to wait for work without popping, so that it can take the turn first and pop after. That is waitBeforeDate: true when an object is queued before the date, false otherwise, and the object stays in the queue. VNCProtocol's drain probably splits into writeQueuedMessages returning emptied, stepEnded or writeFailed, and its class comment has to drop the "only writer" claim.

The edge cases are these. Markers are strings and must never be offered, even on an empty queue. A message queued earlier, or a marker queued earlier, must keep the new message from being offered. A busy writer must do the same, even for a push from another thread. Clearing the function with nullptr must return to queuing everything. The remainder of a partial send is the suffix that was not taken, and with a taken count above the size the call counts as all taken.

The queue tests pin these down with a recording send that logs each offer and its calling thread. On an idle queue: all taken leaves nothing queued, 3 of 8 bytes leaves the last five queued, and 0 or -1 leaves the whole key. With something queued ahead, a held writer turn, or a marker pushed, nothing is offered. A partial send followed by a second push queues the remainder and then the second message, with only one offer. waitBeforeDate returns false when empty, true once a producer pushes and leaves the count at 1, and false for a past date.

Finally, a stress test runs four producers pushing 3000 numbered three-byte messages each. A random-length socket writes into a shared wire, and a drainer behaves as the update thread does: wait, take the turn, pop until the end marker. The wire must hold every message whole and in each producer's order, and the drainer must not time out.